The stall test support has a clock that measures a thread's own time: wall time minus the time the thread sat ready but waiting for a processor. It exists only inside the test helper and reads the thread's scheduler account through Qt file classes. Other code also needs this measure, for the calling thread and for another process, so it should live in the platform layer as one reusable clock. The test helper's behaviour and its once-only warning when no account exists should stay, and an account that becomes unreadable after the start should no longer skew the result.

Today ThreadClock does all the work itself. It builds the path /proc/self/task/<tid>/schedstat from the thread id, and on each reading it takes CLOCK_MONOTONIC plus the second schedstat field, the nanoseconds the thread spent ready but not running. Own time is the wall difference minus the waiting difference, clamped at zero. It reads the file with an unbuffered QFile. When the file cannot be read, waitedNs returns 0 and prints a warning naming the path, once.

The need is reuse. Measuring own time is not a test concern, and I want the same calculation for the calling thread and for a whole process given its pid. So the calculation moves into a platform clock type with two factories, one for this thread and one for a process. ThreadClock becomes a thin wrapper whose restart, elapsed and wallElapsed forward to it. I considered keeping ThreadClock as the shared type and including the test header elsewhere. That would make platform code depend on test support, so I am moving the logic the other way. The platform version reads the file with plain open and read instead of QFile. That keeps it to a path held as a QByteArray and a few system calls.

The unreadable case needs care. In the current code, if the account was readable at the start and later is not, for example because the thread has ended, the later reading reports 0 waited. The waiting difference then turns negative, and the own time becomes the wall time plus everything the thread had waited before the start. That inflates it badly. The new reader returns -1 when it cannot read or parse the file. In that case the mark reuses the start's waiting figure, so no waiting is counted since the start and the result falls back to plain wall time. If the account is unreadable from the very beginning, the start's waiting figure is whatever Mark defaults to, probably 0. The difference is then zero throughout, which is the wall-clock fallback the warning promises.

The warning changes shape. The platform clock should not print, so it exposes accounted(), which is true when the waiting figure can be read. ThreadClock checks it once in its constructor, behind a static flag, and prints a message about the system keeping no account, without the path. The platform clock takes its start mark in its own constructor, so "starts at once" still holds for ThreadClock. As before, readings mean something only on the thread being measured. That caveat used to sit in ThreadClock's comments and now belongs with the platform type.

Other work follows from this. The new header and source need adding to the platform library's build, and test support probably needs to link against it. The QFile, sys/syscall.h and unistd.h includes leave the test header; time.h and the others can stay for the code further down. I still need to check whether anything else used ThreadClock's private pieces.

A test should pin down several things. Elapsed own time never goes negative. restart returns the time since the previous start and resets the clock. On an idle machine, own time and wall time from a sleeping thread roughly agree. A clock whose path cannot be read reports not accounted and returns wall time. A clock built for a thread that has since exited keeps reporting plausible wall-based time instead of a jump. The process factory should be checked against the current process's pid.